In the call history window, a screen reader does not say which search field has focus. The name/affiliation and phone boxes and the in/out and state combos sit next to visible labels, but those labels are not tied to the fields. The two date pickers have only "부터"/"까지" around them, and the results grid has no name. A blind user tabbing through hears bare "edit" or "combo box". Each control should be announced by what it is, so the search bar and the result list can be used without sight.

BuildWindow in TfrmTelHistory lays out the search bar by putting a MakeLabel label next to each field. Nothing links a label to its field, so Qt's accessibility layer has no name to give edName_, edTel_, cbInout_ or cbState_. dtpStart_ and dtpEnd_ are worse off. The text beside them is only "부터" and "까지", which means nothing read alone. rdgTel_ gets an object name and no accessible name. The rest of this pass sets buddies through a helper in the member window and in the edit dialog's addRow, so this window should follow the same approach.

For the four text and combo fields I set the label's buddy. That makes the visible label the accessible name, so the spoken text can't drift from what is on screen. I wrap it in a small local lambda so each addWidget call stays one line. The member window has a file-level Labelled helper, but it is not shared, and a shared header is a larger change than this needs. The date pickers can't use a buddy because their labels don't describe them, so they get explicit accessible names: "검색 시작 일시" and "검색 끝 일시". The grid gets "녹음 내역", which keeps it distinct from the recent-call list's "녹음 리스트". The tab order and the InstallEnterMovesFocus wiring stay as they are.

One thing to keep in mind is that a buddy only takes effect for accessibility when the field has no accessible name of its own. I should check that SetUpCallGrid and the edit setup don't set one. A test should build the window and assert that each field's accessibility interface reports the expected name. That means the label text for the four buddied fields and the explicit strings for the two date pickers and the grid. It should also assert that each label's buddy() returns its field.